When a message is laid out after a long header, a first word that doesn't fit in the space left beside the header gets cut at the margin. A 67-column header split "chi_squared" into "chi_square" and "d". That word should instead start the next line whole whenever it fits on a continuation line, so the printed note stays readable.

In LayOut, when the rest of the text doesn't fit, I look for the last blank within the room left on the current line. If there is none, or only one at position 0, the code treats the word as too long and hard-breaks it at room − 1. That is right for a word longer than any line. It is wrong when the only problem is that the header has already used most of the line. A 67-column header leaves too little room for "chi_squared", so it gets split in two.

I could shorten headers or widen the line, but the real fix belongs in this branch. I measure the first word (up to the first space, or the whole rest). If the column is past kContinuationWidth and the word plus kContinuationWidth plus 1 is under kLineWidth, I write eol, put back the leading space the text expects, and write kContinuation. Then I set c to kContinuationWidth and loop again. The c > kContinuationWidth guard stops an endless loop when the word already starts on a continuation line. Words longer than a whole line still hard-break. A test should print the negative chi-squared note and pin the exact text, with the header line ending after "from nml_d_chi_squared_cdf." and "chi_squared" whole on the next line.